The batch code wraps a few statements at a narrow column: a Japanese prompt string, the escape-and-confirm check in BatchRun::runAll, and the messageBox declaration. These lines would read better joined up under a wider line limit. Nothing about behaviour should change.

Today existingArchiveQuestion is split after the equals sign, although the literal itself is a single piece. The stop check in BatchRun::runAll wraps awkwardly across three lines, with the comparison against BatchHost::answerYes on its own line. The pure virtual messageBox in BatchHost also wraps its flags parameter. All of this follows from a narrower column limit than the one the project now wants. I am joining the string declaration onto one line. I am rewrapping the if condition so the comparison against BatchHost::answerYes no longer sits on its own line, and putting the declaration on one line. The multi-line archiverBusyText concatenation stays split, because its pieces are separate literals.

Semantics are untouched. The condition still checks escapeDown() first and short-circuits before any dialog. The string bytes are identical. No test needs new assertions. The existing tests should still build and pass, and any other long wrapped lines probably want the same treatment for consistency.